When the editor is not shut down normally, unsaved work on the project is simply lost. The editor should keep a recovery copy of modified work. On the next start it should offer to bring that work back as an unsaved project under its original name. A copy that cannot be read should be reported, not opened.

Today TDocumentPart can open a project from a file and save it, but it has no way to take in a recovery copy. The new recovery part needs two things from the document. First, it has to test whether a copy reads as a whole project, so it can set a damaged copy aside and tell the user about it. I do that by loading into a scratch TProject, which leaves the live project untouched. A throw from ::LoadProject counts as unreadable. Second, it has to open the copy as the project. Routing this through OpenProjectFile would be wrong, because that would record the copy's own path as FFileName and mark the project unchanged. The next save would then go into the recovery folder.

So RestoreProject first drops the selection and loads into FState.Project. It then sets FFileName to the project file the copy belongs to, which is empty for untitled work, and sets Changed to true so the work counts as unsaved. After that it resets the zoom, updates the canvas extent and notifies TChange::Project. If the load fails it returns false. The header promises that nothing changes in that case, so I still need to check whether a failed LoadProject leaves FState.Project unchanged. Tests should pin down that after a restore FileName() equals projectFile, the state is modified, and a corrupt copy returns false from both functions.